In the DragonDOS bitmap editor, OK stores whatever the ORIGINAL line says. If the user marks sectors free that live files occupy, the next file written can overwrite those files without any warning. OK should first name the affected files and ask whether to go ahead. The default answer should be No, and answering No should leave the user back in the editor with nothing stored.

Right now FatEditor::accept calls model_.applyTo to write the typed ORIGINAL line into AllocMap and then saves. Nothing compares that line with the files' extents. The model does not even remember what the line said when the editor opened, so I'll keep that copy in opened_. A sector counts as newly freed only when it was '0' at open and is '1' now, because in DragonDOS a set bit means free. Sectors that were already free, or that the user typed and then undid, must not trigger a warning. For each live entry I walk its extents with FileSystemOf(s).RecordExtents and ForEachExtentSector. I skip deleted entries and continuation records, since a main record's extents already cover its continuations. Names come back in directory order.

The question gets its own function so it can be tested in both languages. It lists only the first kNamesShown names and adds "and N more" after them. The test has to cover several cases: a deleted file, a sector that was already free, a sector no file uses, and typing a bit back to how it was. Each of these should name no file. Several freed sectors should give names in directory order.